Message boxes and the book and evaluation windows behave badly on Linux. A message box does not open over the window it belongs to: neither the dialog in front nor the main window. A tool window is always moved back to its stored place when shown, even if that place is off the screen or the user moved it earlier in this run. It can also drop behind the main window. When the main window grows, it covers a tool window standing beside it. A tool window that was never shown still reports a place, so meaningless coordinates end up saved.

Today `MessageBox` writes its trace line and then calls `fl_message_title` and either `fl_alert` or `fl_message`. These are FLTK's free-standing dialogs and take no owner window, so the box does not open over the window it concerns. I want it to open over the modal dialog in front when there is a shown one (`Fl::modal()` and `shown()`), and over `main_window` otherwise. FLTK's `fl_ask` calls give no way to name the parent, so I'll call a small message-box runner, `MsgBox_Run`, that takes the owner window, the text, the title and the icon. That module, `gui/fltk/msgbox.h`, still has to be written or checked. The trace line has to stay exactly as it is, because the tests read it.

`ShowToolWindow` now calls `w->position(x, y)` on every show and then `show()`. Every re-show snaps the window back to the coordinates the caller passes. Those come from prefs, which a user's move during the run does not probably update. Nothing keeps the window on the screen, either. I'll keep a per-window `tool_shown` flag for the run. Only the first show positions the window, clamped into `Fl::screen_work_area` of the main window. After that, a hide and show leaves the window where it was. Before showing a window that is not yet shown, I'll call `Fl::first_window(main_window)`, when the main window is itself shown. FLTK makes a newly shown window transient for its first window, so the tool window stays above the main window. That is cheaper than reaching for X11 properties directly.

`WindowRect` currently answers for a tool window whether it was ever shown or not. The settings writer then saves whatever position the window object holds. With `tool_shown`, it returns false for a tool window not shown in this run. The core side, `ShowToolWindow` in the commands code, can then tell when there is no real place. Using `prefs.book_placed` and `eval_placed`, it places a first-time window beside the main window: right of it, the book window level with its top, the eval window below the book window's place. The settings writer leaves the keys out when there is no place. The settings test pins this down for several cases: no keys and never shown, only the book window shown, both pairs read from the file, and half a pair, which counts as no place.

When `FitContents` enlarges the main window, a tool window just to its right gets covered. I'll add `View_MainWindowGrew(old_right, new_right)`. It moves a shown tool window whose left edge lies at or past `old_right` and before `new_right + TOOL_FOLLOW_GAP`, shifting it by the growth and clamping its x so it stays within the work area. Windows further away, or to the left, stay put. `FitContents` calls it only when the right edge actually grew. While there, `size_range` moves after the resize, because FLTK fixes the range of a window without a resizable part at each size the program sets. `resize` also has to grow the window back when something makes it smaller than the minimum, since without a window manager nothing enforces the range.

There is one more gap: clicking an empty spot of the main window raises it, and nothing then brings the tool windows back in front. So `MainWindow::show` calls `View_RaiseToolWindows`, which re-shows each shown tool window.

Edge cases I'm checking are these. If the main window is not shown, the transient hint is skipped. A window larger than the screen is clamped by `std::max(sx, …)`, so its left edge stays on screen. A tool window's null pointer is skipped in both loops. Tests should cover the saved place keys, and the trace text of message boxes should stay the same.